The long-lists QML test presses Home whenever focus sits on a row of the list that is not the header. Sometimes the focused item there is disabled or cannot take tab focus, for example while a track chosen in the sheet is being added. The key then does nothing, and the wait for the top row fails. The test should press Home only when the focused item can actually handle it, so that it stops failing for this reason.

Right now the test looks up the visible list for the screen and finds the row that holds the focused item with rowOf. If that row exists and is not the list's headerItem, it sends Qt::Key_Home and waits for the first named row to show up at the top. The comment already says that picking something in the sheet disables the rows while the track is added. In that window focus can still rest on an item that is disabled or not reachable by tab. Home goes nowhere, and the waitFor times out.

I could wait for the rows to become enabled again. But the test does not own that timing, and doing so would slow every screen. It is simpler to require that focused() is enabled and has activeFocusOnTab before sending Home. If either check fails, the test skips that step, the same as it already does for the header or when no row is focused. The check should pin down that Home is sent only to a focusable, enabled row and that the list then returns to its first item.